The test fake server can stall, reset or truncate a reply, but it cannot play a server that keeps sending slowly without ever finishing in time. That leaves no way to test that a download gives up at its overall time limit. We need a reply that does this.

Today TFakeReply offers Normal, Stall, Reset and Truncated. A stall never sends a byte, so a low-speed check can already catch it. Truncated closes early. Neither shows a transfer that keeps moving but never ends, and that is the case a whole-transfer time limit exists for. I'm adding a Trickle kind. It sends the head at once, announcing the full Content-Length, then sends the body one byte per interval. It gets a TrickleIntervalMs field and a Trickle(body, intervalMs) factory built on Page, the same way Truncated is.

On the server side a QTimer parented to the socket writes one byte per tick and disconnects once the body is sent. The timer then goes away with the socket if the client hangs up. With a 100000-byte body at 50 ms, the tests can check three failed attempts under a 1 s limit. They can also check that under the default limit a cancel still aborts.